When every frame in a capture is torn, none of them can be left out, because something still has to be stacked. The window's status line should still count the torn frames, but it must not say they were excluded when they were not. The status line has to match what the analysis actually did.

A sibling test already pins the usual case: torn frames are counted in the analysis message and put in `sessionFigures().autoExcluded`. In that case a note that they were left out is accurate. If every frame read is torn, though, excluding them all would leave nothing to stack, so `autoExcluded` stays empty. The wording probably still follows the torn count alone and so claims an exclusion that never happened. I want the note built from both the torn count and whether exclusion actually took place. Batch items now report torn frames through their frame counts and a shared note, so the window should probably use the same wording logic rather than a second copy of it.

The test needs a capture where both frames are torn, with different rows lost: the lower half of frame 0 and the upper half of frame 1. It should expect the message "Analyse fertig in 0.0 s · 2 Frames unvollständig", with no exclusion wording, and an empty `autoExcluded`.